The simulated device keeps the ring's mean air gap fixed for the whole run. There is no way to mimic a fitter moving the readhead, either during a run or at a test's command. A simulator run should be able to move the gap steadily to a target, and a test serving the device should be able to set the gap at any moment. The signal level then follows the gap, so host-side air-gap handling can be exercised.

Today the DeviceModel holds an optional Ring built by ringOf from the config. pollValues derives the signal level from the ring's gap at the shaft angle. Without a ring it falls back to config_.signalLevel. The mean gap never changes after construction, and the only live setters are for temperature and signal level. I want a gap move held as an optional alongside ring_: when a ramp target is configured, the constructor starts a GapRamp from the ring's mean, timed from stepAfterMs if set. Each poll then writes the ramped mean into the ring before computing the level. I can also add a setter setMeanGapUm. I prefer this to mutating config_, because the level must track the estimate turned round, just as runout does.

The setter must cancel any ramp under way, or the next poll would overwrite the value that was set. On a device with no ring it builds a centred ring from a copy of the config with airGapUm set. ringOf must also yield a ring when only a ramp target is given, starting from the gap the signal level stands for. Tests should pin several things: the ramp values before, during and after the move; a zero duration meaning an instant jump; a ramp starting from the signal level; the setter ending a ramp; and the setter working on a ringless device.